Several lock helpers each carry their own private check that an open descriptor is still the file a path names. The copies differ quietly: some follow symbolic links and some do not. This one check should be shared and the link behaviour stated at each call, so the copies cannot drift apart or disagree without anyone noticing.

In LockedFile, after taking the lock, the code calls a local stillAtPath that compares device and inode from fstat on the descriptor with those from stat on the path. That means it follows symbolic links. ReplaceLock::lock uses the same helper when the file existed at open time. ExclusiveLock has its own sameFile that does the same thing with lstat. The leftover-removal code writes the comparison out inline with lstat. These are three shapes of one idea, and the only real difference is whether a link at the path is followed.

I am replacing them with one openFileIsAt that takes a Links argument. Here I pass Links::Follow in both places so the current stat behaviour holds. A single function with no argument would force all callers onto one choice and silently change one side. The missing branch in ReplaceLock still uses a plain stat with an ENOENT check, because it asks a different question. Tests should check that a renamed-over path is reported as different and that a link to the locked file counts as the same file only under Follow.